The sample level's rooms are written with no openings between them. The hall, gallery, courtyard and its flooded alternate are laid out as connected spaces, with a doorway east into the gallery and an opening behind the grille north into the courtyard. In the file, though, each room stands alone, so anything that reads a room's openings or follows one room into the next finds nothing in the sample. Each doorway should be recorded in both rooms it joins, with the right facing and corners, so the sample works as a connected level.

Right now AddSampleRooms builds each room and hands the result of Finish straight to level_writer::MakeRoom. Nothing sets portals on the RoomGeometry, so all four rooms are written with none. The push order fixes the room indices at hall 0, gallery 1, courtyard 2 and flooded 3, and any adjoiningRoom value I write has to follow that order. The courtyard is finished with a third argument of 3, which I take to be its alternate, the flooded room.

To attach openings I will keep each Finish result in a named RoomGeometry, set its portals, and then push them in the same order as before. Filling a Portal needs three fields: adjoiningRoom, normal, and four corners. Doing that inline five times would be noisy, so I will add a small helper in the anonymous namespace that builds the Portal from a room index, a normal and four corners. Corners are measured from the holding room's origin. The normal points into the room that holds the opening, not into the one it leads to.

Each doorway has to be stored on both sides. The hall's east door sits on x = 4096 with a normal of (-1, 0, 0) and leads to room 1. The gallery's matching opening sits on x = 0 with normal (1, 0, 0) and leads back to room 0. Because the corners are in each room's own coordinates, the z ranges differ between the two, and I need to check them against where the rooms are actually placed. The hall's north opening sits on z = 6144, leads to room 2 and stands 2048 tall, matching the grille. The door is only 1536 tall. Negative y is upward, so the tops are at -1536 and -2048.

The flooded room swaps in for the courtyard, so it needs the same south opening back into the hall. I will share one Portal value between the two rooms so they cannot drift apart. The hall side only names room 2. Whether readers follow the alternate swap on their own still needs a look.

A test on the sample should check the portal count for each room and the adjoining indices. For the hall that is 1 then 2; for the gallery, the courtyard and the flooded room it is a single opening back to 0. It should also check that each normal points inward. The existing reader test is built around a different fixture, so the sample needs its own check.